The DOS filename lookup code reaches into the global current machine on its own, both for the drive directory and for the file translator. When no machine exists, it quietly falls back to the process's current directory. The machine's DOS-facing state (the last error message, the note of which file was opened) is also spread across the machine's general interface. I want all of the DOS drive behaviour to belong to the machine's DOS side, and the name-resolution code to depend only on what it is given. This makes it testable on its own, and callers can see which drive they are using.

Today the name-lookup module includes the machine header. It has a private `drive_dir()` helper and a `drive_translator()` helper, and each checks `has_current_machine()` and falls back to an empty directory or a null translator. `read_dos_drive`, `resolve_dos_file` and `resolve_dos_name` all build on those helpers. So a function that should be a pure lookup over a directory quietly depends on global state. The no-machine fallback also hides mistakes: a caller with no machine gets the process's current directory rather than a failure.

The fix I'm choosing is to make `resolve_dos_file` take the drive directory and the translator as explicit arguments. I'll drop `read_dos_drive`, `resolve_dos_name` and `drive_translator` from the module, along with its machine include. The machine's DOS side then owns resolving a name, reading the drive listing, handing out the translator, and holding the last error and the opened-file note. I could instead keep the free functions and have them forward to the machine. That would leave two ways to reach the same state and keep the hidden global lookup alive, so I'm not doing it. Production callers (`DosTextFile::open`, `open_translation`, `dos_findfirst`, and the error getters and setters) switch to going through `current_machine().dos()`.

`resolve_dos_name` only stripped the `DosFile` down to its path. As far as I can tell, only tests used it, so it doesn't earn a place in the library. In this test file I'll add a small local `resolve_dos_name` in the anonymous namespace. It asks the current machine's DOS side to resolve the name and returns the path or nothing. The existing call sites then change only by dropping the `platform::` prefix. The other test harness that checks the directory table uses the same helper, so it gets its own copy. The duplication is a few lines and keeps each test file self-contained.

Next, the `a_thousand_names...` test reads the drive listing through the machine's DOS side instead of `read_dos_drive`. In `translated_drive::read_as`, the last error now comes from `dos().last_error()`, because that is where `set_dos_error` stores it.

The edge cases should behave as before. An empty name still resolves to nothing. An existing path relative to the drive directory is still taken as it is, with its translated flag decided by the translator. A name containing a slash or backslash that isn't an existing path still resolves to nothing. The one behavioural shift is that the silent no-machine fallback no longer exists inside the lookup module; whatever the machine's DOS side does without a configured drive directory is now its own concern. The test fixtures install a machine with a scratch drive, so they should be unaffected, but that is worth confirming when I run them. I also switch the aggregate constructions in the module to designated initialisers, so the `translated` flag can't be confused with `path` or `kind`.

The tests should keep pinning down the same behaviour. Every listed name, and every `./linux_name` path, opens its own file. A lowercase alias still resolves. Every name from the listing resolves, and names that can't be found (including subdirectory paths and a bare name that exists only inside a subdirectory) resolve to nothing. For the directory table, lookup by DOS name and by Linux name each finds the matching entry. For translated files, the error text returned through the machine is the message a failed open set.